When focus returns to a web page pane whose element still holds the engine's focus, the screen reader lands on the page document, not on that element. The element that really holds the focus should be announced last, so the reader ends up on it.

Today AccessiblePageFocus watches each pane's page views, notices when a page takes the focus from elsewhere, and settles with a timer before announcing. It never sees the focus events the program itself emits. On returning to a page, the engine reports the focused element and then reports its document. A reader follows the last event, so it stays on the document. Adjusting my own settle logic cannot fix that ordering, because the stray document event comes from outside it.

So I subscribe to outgoing accessibility events through AccessibleEvents::addListener in the constructor. I keep the returned id in heard_ and remove it in a new destructor, so no callback outlives the object. For each Focus event I check every pane that holds focus. If the event's interface is that pane's document and its focusChild() is a different interface that reports focused, I call sayFocused on that child. Null interfaces are ignored. A test should send the element-then-document sequence and check that the element is announced after the document, and that nothing is re-announced when no child is focused.